The stitcher can only auto-trim today. Each piece loses its featureless top and bottom bands, but nothing works out how consecutive images actually overlap. Users still have to line up every junction by hand, and none of the layout edits can be taken back.

I want a command that registers each adjacent pair from the image content and places the pieces to match. It should report, per junction, whether it aligned and why not when it didn't. Junctions it can't decide should stay as trimmed rather than be guessed. I also want undo and redo for every layout edit, so a bad alignment or mistaken nudge can be reversed.

Right now the model keeps a vector of `Piece`, each with an image and a rect. The layout commands edit those rects directly: moves and sizes through `AdjustSelected`, plus `SetRect`, `Reset`, the sequence swaps and `AutoTrim`. Each command returns an `EChange` and drops the crop. No history is kept, and nothing relates one piece to the next. `SwapSelectedWith` even calls `Reset()` internally. Once every command records its own history, that nested call would record a second entry, so I'll inline the whole-rect reset there instead.

For alignment I'll run the trim first and then register each adjacent pair using the stitch register code. An aligned junction cuts at the middle of the rows both pieces show as content, and sets the lower piece's horizontal shift. Shifts accumulate from the first piece. A junction that isn't aligned keeps its trimmed rows, so a doubtful result never moves anything. I'll store one `CJunction` per pair so the UI and the command line can report offset, overlap, score and a reason. The junctions have to be cleared by any command that re-trims or reorders, because they would no longer describe the layout. They should survive fine-tuning moves. To share the trim between `AutoTrim` and the new command, I'll split out a `TrimPieces` helper that records no history.

For undo I'll snapshot the layout rather than store per-command inverses: piece order, rects, crop and junctions. Reorders move the `Piece` structs, images included, so the snapshot needs a stable identity for each piece. A `Piece` id assigned at load lets a restore put pieces back in the right order without copying images. `Record` should push the before-state only when something changed, clear the redo stack, and cap depth at 200 entries.

Tests should check that every pixel representation aligns: unsigned and signed 16-bit, 8-bit, and MONOCHROME1. They should check that the reported rectangles are what gets written, that a featureless overlap stays trimmed with a reason, and that undo and redo round-trip order and junctions. The command-line side needs an align option, JSON junction output, and a distinct exit code when alignment is required but incomplete.